At launch the application re-executes itself just to turn off glibc's per-thread malloc caches. The program should start once, in the process the user launched, and leave the environment (including GLIBC_TUNABLES) as the user gave it.

Right now `main` handles the privileged-mode argument first. It then calls `RestartWithoutThreadCaches(argv)`. That function reads GLIBC_TUNABLES and returns early if `glibc.malloc.tcache_count=` is already present. Otherwise it appends `glibc.malloc.tcache_count=0`, sets the variable, and calls `execv` on /proc/self/exe, putting the variable back if the exec fails. The aim was to stop tcache blocks from pinning heap pages that would otherwise be freed each time the hidden window is released.

The cost is a second exec of the whole program on every normal start. A tool attached at launch sees that exec. The changed variable is also probably inherited by every process we spawn later. The trade isn't worth it, so I'm removing the call and the function outright rather than making the restart conditional. `ReturnFreedMemory` stays and still calls `malloc_trim(0)`.

With the function gone, a few things become unused. The `platform/memory.h` include in main is no longer needed, though I should check that nothing else there depends on it. The declaration probably needs to come out of that header. The implementation file can drop `<unistd.h>` and `<cstdlib>`.

A test should check three things:
- A normal launch runs as one process, with no exec.
- GLIBC_TUNABLES reaches child processes unchanged.
- The privileged-mode path behaves exactly as before.

Memory after the hidden window is released may be somewhat higher than before, and I would check that.